When a second copy of the editor starts as an independent instance (for example with /M), its main window is never marked independent. It can then take hand-overs meant for the first editor. The window must know its role from the moment it is created.

Today `EditorStartup::start` sets `independent_` from `out.role` only after `runStartup` returns. But `runStartup` calls `createMainFrame` partway through. That function builds the `MainWindow` and calls `setIndependentInstance(independent_)` before the flag has been written for this start-up. The window therefore gets whatever `independent_` held before, not the real role. The rest of start-up then runs with the window in the wrong mode: opening previous work or the named files, and showing it.

I could set the flag after `start` returns, but by then the window already exists and has been shown. I could add a separate host hook to announce the role, but that is another call whose order has to be right. Passing `out.role` straight into `createMainFrame` ties the role to the moment the window is made, so the ordering can no longer slip. This means changing the `StartupHost` virtual, the `EditorStartup` declaration and definition, the call in `runStartup`, and the test's `Script` fake. The test should record the role in its log, for example "frame independent" in the /M case and plain "frame" otherwise. That shows the role is known when the window is built.